Lessons can narrate and pause, but they never ask the student to commit to a prediction. The built-in lessons should stop at their key moment, once the tables are on their way, and ask what a router's table will show or how many rounds something takes. The demonstration should stay still while the question stands. The student can answer, or the lecturer can press Next to reveal the answer and carry on. Going back out of a question has to work, and the progress line should show that a question is open.

LessonPlayer runs a script's steps in RunSteps until it reaches a Wait, which sets waiting_ and returns. Next either goes on from a wait or runs the next press. Settle finishes a wait once the lesson is no longer paused and has no tick due. Nothing in this flow can stop for the student. The new Predict step needs that stop, and only the player knows where in the script it is, so the player has to carry the hold.

I will add a held_ flag. Start and Back clear it along with waiting_, so a restart or a step back never leaves a stale question. When RunSteps meets Predict it asks lesson_.Ask(step, now). If that returns true it sets held_ and returns. If it returns false the step is skipped, and a script never hangs on a question that could not be put. A single Answered(now) resumes the run whenever held_ is set and the lesson is no longer asking. Three callers share it. The Lecture calls it after the student answers. Next calls it after lesson_.Reveal when the lecturer presses on. Settle calls it when the question has gone because the window changed under it. Sharing one path keeps resumption the same however the question ends. Progress puts ", a question" ahead of ", running".

Tests should pin a few things. Each built-in lesson asks its prompt at the right moment. The tables hold still until an answer comes. Next reveals the answer and the script continues. Back from a held question clears the hold. A Predict that Ask declines falls straight through.